Each user setting's facts are spread across the code. Its stored name, default and limits live in several places that must agree: the stored names sit beside the load and save code, the fly limits in the settings header, and the "on" defaults for the two checkboxes are repeated as bare `true` in the plain settings and in both the Win32 and Qt dialogs. Changing or adding a setting means finding every copy, and they can quietly drift apart. I want one description of the settings that everything else follows, with no change in what is stored, read, written or reported.

Today `LoadSettings` makes three separate `ReadSetting` calls, in the order "StartUp", "OnTop", "Flies". Each call has its own lambda that turns the stored integer into a bool with `v != 0` or passes it to `SetFlies`. `SaveSettings` writes "OnTop", "Startup" and "Flies" in that order. When the store cannot be closed, it reports "Failed to set data for 'Flies'", with `kFliesName` hardcoded. The fly limits 1, 99 and 3 are literals in the header. The checkbox defaults are literal `true` in `PlainUserSettings` and in both dialog constructors.

I plan to put the settings in a single constexpr table in the header. Each entry holds an id, a read name, a write name, a default, a minimum and a maximum, with yes-or-no settings stored as 0 or 1. `kMinFlies`, `kMaxFlies`, `kDefaultFlies` and new `kDefaultOnTop`/`kDefaultStartup` are derived from the table, so existing users of those names keep compiling. Reading and writing use different orders, and the Startup value is read as "StartUp" but written as "Startup". So the table keeps separate read and write names, and its row order is the read order. Saving follows `SettingId` order instead of sorting the table to suit one side.

Load and save then loop over the table. They go through `StoredValueOf` and `SetFromStored`, which I still have to define. They must keep the `!= 0` test for the flags and let `SetFlies` do the clamping. The save failure message now names whichever value was written last, which is still "Flies". `Setting()` falls back to the first row for an id it cannot find; every id is in the table, so that should never happen. Tests should pin the read order, the write order and the exact names, the failure text, the clamping of stored fly counts, and that all three defaults match what the dialogs show.